Pulling a single channel out of a stereo sample buffer, with the single-channel output option of the buffer fetch, is slow. The per-frame copy uses a sample size known only at runtime, so the compiler cannot turn it into a fast loop. The output bytes must stay exactly the same, but the extraction should be noticeably faster for 16-bit and 8-bit samples.

Today sample_get_buffer handles single-channel output by allocating a bytes object of frames * sample_bytes. It then loops once per frame, calling std::memcpy with a length of sample_bytes taken from the runtime variable, reading from region + k * frame_bytes. Because the length is not a compile-time constant, each call probably stays a real memcpy call and the loop cannot be vectorised. I plan to add a small template, copy_channel<Bytes>, that copies one channel with a fixed Bytes-sized memcpy per frame. I then dispatch on sample_bytes: 2 goes to copy_channel<2>, everything else to copy_channel<1>. With a constant size the memcpy becomes a plain load and store, and the compiler can vectorise the loop. I choose this over a hand-written intrinsic loop because it keeps the code portable.

The template strides by 2 * Bytes, not frame_bytes, so it assumes exactly two interleaved channels. This only holds if frame_bytes always equals 2 * sample_bytes on this path, which I still need to check. I also need to confirm that sample_bytes is only ever 1 or 2 here. Otherwise the else branch would silently copy the wrong data.

The start of region probably already includes the offset for audio_channel, so selecting the right channel is unchanged. Tests should compare single-channel output for both channels against a reference de-interleave, at both 8-bit and 16-bit. They should also cover zero frames and odd frame counts.